Running a script still means reading the whole file, or all of standard input, into memory before the first statement runs. Big data loads cost as much memory as their size, and on SQLite they run slowly. Large scripts should run as they are read, block by block, and still keep the all-or-nothing promise: every row arrives exactly as written, or a failure, a refused statement or a cancel leaves nothing behind. Separately, SQLite scripts we generate carry their own BEGIN/COMMIT. Both the runner and the sqlite3 client should treat such a script as one transaction.

Today `LerScript` collects the whole script into one string. From a file it uses `LerArquivo`; from standard input it uses a `fread` loop. It then checks the complete text with `ValidoUtf8` and hands it to `ExecutarScript`. That is simple, but memory grows with the script, and on SQLite each statement goes through QSqlQuery with a round trip to QString. For a script made of thousands of INSERTs, that bookkeeping is probably most of the time.

I want a streaming entry point on the data module, `ExecutarScriptDeFluxo`. It takes a reader callback that fills a destination up to a maximum, an optional progress callback, and a block size. It splits statements as the bytes arrive and runs them inside the same single transaction `ExecutarScript` already uses. Chunking the file myself and calling `ExecutarScript` once per chunk would be simpler, but it would break atomicity. It would also force me to find statement boundaries outside the lexer, which already knows about quotes and comments.

For UTF-8, the whole-text check turns into `PrefixoUtf8`. It reports how many leading bytes form whole characters and flags a byte that is truly invalid. A character cut at the end of a block is held back rather than refused. On SQLite I will prepare and step statements directly on the driver's `sqlite3*` handle. I keep the Qt driver's rule that trailing text holding a second statement is refused, not ignored.

The cheap path for data statements also matters. `ControleDeTransacao` and `CommitImplicitoMySQL` can skip the token reader when a statement starts with INSERT, UPDATE, DELETE, SELECT or REPLACE as a whole word.

The edge cases are where streaming can go wrong. A reader may return any number of bytes, so a block boundary can fall inside a quoted text, inside a comment holding a semicolon, or inside a multibyte character. The test should feed pieces of varying odd sizes, all smaller than a 4096-byte block, over texts like "Usuária nº …; ação 'ok'". A single statement longer than the block must still run, so the buffer has to grow. An `IN` list of repeated values past the block size does this, kept within Firebird's limit of 1500 values.

Failures must come late, after many statements have already run: a duplicate key in the last statement, a `ROLLBACK` at the end, and an unclosed quote at the very end. For each, the message has to keep its exact form with the right statement and line numbers, and the table must end up empty. The note "Tudo o que o script fez foi desfeito; nada foi gravado." is expected everywhere except ODBC. A progress callback that returns false halfway must also roll everything back.

Generated SQLite scripts add BEGIN and COMMIT around their data. `ControleDeTransacao` would probably refuse them. Instead, `MolduraDeTransacao` recognizes plain opening and closing framing (BEGIN with its mode words, START TRANSACTION, COMMIT, END), and the runner drops those because it has its own transaction. Anything richer still counts as transaction control.

The second test builds a script with `TGeradorSQL` and asserts on its "\r\nBEGIN;\r\n" and trailing "COMMIT;\r\n". It then inserts a failing duplicate before the COMMIT. It checks that both the runner and `sqlite3 -bail` leave zero rows, and that the clean script yields exactly one row in each. Without `-bail`, sqlite3 keeps going after an error, and the script's COMMIT keeps the statements that worked. The CLI side will also need rework around `LerScript` to feed this reader, which still needs a look.